When the data folder cannot be made, the error only guesses at the cause: "a file may have its name, or the documents folder may be missing." The message should give the actual reason: a missing documents folder, a file in the way, or the system's own words such as a denied permission. That way users can fix the problem without guessing.

Today EnsureDataFolder returns early if the folder already exists. Otherwise it treats two failures as one: the personal folder being absent, and CreateFolder returning false. Both throw a RuntimeError with kPathNotFound and the same hedged text. CreateFolder only reports a bool, so whatever std::filesystem knew about the failure is lost. Other failures, such as a permission refusal, get blamed on one of the two guessed causes.

I want the file system to say why a folder could not be made. MakeFolder returns an empty string on success and the system's message otherwise, and CreateFolder stays as a thin wrapper over it. EnsureDataFolder then checks the causes in order: the documents folder does not exist (naming it), then a file has the folder's name (via FileExists), and only then does it call MakeFolder. Because MakeFolder's text is UTF-8, it needs converting back to ANSI for the message.

Every FileSystem implementation changes: the disk and memory versions return messages for ENOENT and ENOTDIR. Other callers, such as the view-tab folder and the contact database's folder, can pass the reason on in their own messages too.

Tests on the memory file system should pin down the exact message for each of the three cases. They should also check that an existing folder raises nothing.